Errors raised while the evaluator walks a path or reads a word's value are always thrown. This happens even when a plain try would catch them: an unset element, a parent type with no path action, an object's missing or unset field, an unset word or an operator word. Inside a plain try, these errors should be left pending, so that try takes them the same way it takes other pending exits and no throw is needed.

Today the object's `eval_path` calls `fire` directly for `invalid_path` and `unset_path`. The path walk fires `invalid_path` on an unset element and `fire_bad_path_type` when the parent has no eval_path action. `emit_word_value` fires `no_value` and `no_op_arg`. All of these are thrown, so a plain try pays for a catch even though it could take a pending error. I want the object path step written once, templated on the raise function. `eval_path` keeps `fire`, and a new `path_step_or_pend` uses `fire_or_pend` and answers nullptr. The header needs its declaration. `fire_bad_path_type` likewise becomes a template, and `pick_through_path` keeps the throwing form.

In the walk, an object parent goes through the pending variant. On nullptr the walk returns at once, before it restores `stack::arguments`, because the frames are already unrolled. Every caller of the walk must return on a pending exit, as it already does for a paren element. The same holds for `eval_expression` after `emit_word_value`, which probably needs a check. Tests should pin that try catches an unset object field, a bad path type and an unset word, each with the same error as before. A path set to the word self must still error, and get-paths at the tail must still answer unset.